When a second load or save is asked for on an image object while the first is still running, the two pieces of work share the object's buffer and Params. Today they run one at a time, but not reliably in the order they were asked for, so the earlier request can end last and overwrite the later one's result. They should run in request order, with the last asked ending last.

Today each TVxIOThread::Execute records its thread ID under fAsyncThreadsCS and then takes fRunLock, a plain std::mutex, around its work. That keeps the work to one item at a time, but a std::mutex makes no promise about which waiter gets it next. If two threads are queued, the one asked for later can win the lock, run first and end first, and the earlier request then overwrites the buffer. The ordering already exists in fAsyncThreads, which probably holds the threads in the order they were asked for. So I drop fRunLock and turn the lock in Execute into a unique_lock. Execute then waits on fAsyncThreadsFinishEvent until its own thread is at the front of fAsyncThreads. I reuse that condition variable rather than add another, because WaitThreads already waits on it and its emptiness check should treat the extra wakeups as spurious. That is worth checking.

For this to work, every removal from fAsyncThreads must notify, not only the one that empties the list. That covers ThreadEnded and the path in StartThread that takes an unstarted thread back out when starting fails. Without the notify there, the next thread could wait forever. The wait comes before the fCancelled check, so a thread cancelled before it began still waits its turn and reports its end in order. The thread at the front must always reach ThreadEnded, or everyone behind it stalls. A test should queue two loads back to back and confirm that the second's work starts only after the first ends. It should also cover a failed start and a cancelled thread, and check that WaitThreads still returns once the list is empty.